The scheduling that drives a run (pacing readings on a fixed interval, slotting in extra readings and confirmed writes between them, interrupting and switching the output off) lives inside the command-line tool's run code, and so does the link statistics summary. None of it is specific to the shell, but any other front end that wants to run a sequence against a supply has to copy it or reach into the command-line tool. I want this behaviour to belong to the supply layer, so every front end shares one implementation, with the command-line run behaving exactly as it does today.

Today the run command builds a `ShellRunLine` and hands it to `supply::Runner`. That class owns a single-shot precise `QTimer` and a schedule built from the row interval. `begin` starts the clock and arms the timer, `due` marks a round as started once the schedule is aligned and then reads, `readSoon` sets `m_extraDue` when the line is busy, and `idleAgain` either serves that pending extra reading or re-arms the timer. `write` marks the line busy and runs `supply::confirmedWrite`, passing read-back rows through `deliver`. `interrupt` and `switchOff` go straight to the client, and `switchOff` calls `resume` first. The link summary printed at the end of a run comes from a `linkSummary` that also lives in this namespace.

Nothing in this class depends on the shell. It uses `supply::Client`, `takeReading`, `confirmedWrite`, `switchOff` and the Qt timer, and nothing from the command-line parsing or output code. The only thing that keeps it here is where it happens to be declared. A second front end would have to include a ctl header, which points the dependency the wrong way, or copy the scheduling. Copying is worse, because the alignment logic is easy to get subtly wrong.

So I move the class into the supply layer under a name that describes what it does, a scheduled run line, and I keep its behaviour as it is. The details I have to carry over exactly are these. In `deliver`, the first non-interrupted reading sets `m_aligned` and back-dates the schedule start by the row's age, clamped at zero with `std::max`, so the slots count from when the first request went out and not from when the line became quiet. Readings with `Error::Interrupted` never reach the callback. A `Error::Port` reading clears `m_active` and calls `m_failed` with the detail, and the line does not re-arm. Every async callback that touches the line guards on a `QPointer`, so a line deleted mid-request is never touched. The write's `done` clears busy before it calls the caller's `done`, and only then calls `idleAgain`.

At the same time the logger header and `linkSummary` move to the supply layer, and the run code calls `supply::linkSummary`. Once the class is gone from this file it no longer needs `QDateTime`, `QPointer` or `<algorithm>`. It does need the new scheduled line header and the logger from its new home. The declaration in `ctl/run.h` has to go, and the build lists need the new source and header in supply. Anything else that includes `ctl/logger.h` probably needs updating too, and that is worth a search.

One design question is whether the class should carry a Qt timer at all inside the supply layer. The Runner already works with QObject and signals, so a QObject line with a `QTimer` fits the layer. Splitting the timer out behind an interface would add abstraction without a second caller that needs it.

Tests now belong to the supply layer, against a fake client. They should pin down several things: the first reading aligns the schedule to its send time; a `readSoon` during a busy reading runs exactly one extra reading afterwards; a port error stops the line and reports failure once, without re-arming; interrupted readings are not delivered; a write suppresses the timer and re-arms it after `done`; and `switchOff` resumes an interrupted client before it writes. The run command's output should not change, including the link summary lines at the end.